When a colour well is clicked while the colour picker popover is open, the popover stays up. It keeps its target and action, so two pickers end up competing for the same colour panel. Clicking a well should dismiss the popover immediately, with no closing animation, and clear its target and action before the well takes over. Shift-click should keep adding the well without deactivating the others. There is also no way to deactivate every active well at once without the colour panel popping up, and tests and callers need one.

Today a ColorWell only has activate and deactivate. Whoever handles a click decides between them, and nothing on that path looks at QVColorPickerPopover::sharedPopover(). I'm adding performActivationClickWithShiftDown. If the well is already active, the click just deactivates it. Otherwise the click first closes the popover if it is shown. It switches animates off for that close and then restores the previous setting, so the popover's configuration isn't changed for later. It always nulls the target and clears the action, even when the popover wasn't shown, so a stale target can't keep receiving colours. Then it calls activate(!shiftDown), so a plain click is exclusive and a shift-click adds to the set.

For deactivating every well, the code already has a behaviour I can use: exclusive activation deactivates the others. A hidden well is created and activated exclusively, then deactivated. Activating would normally bring the panel forward, so I'm wrapping the sequence in the new ColorPanel::disablePanel and enablePanel, which make orderFront a no-op. The hidden well gets a distinctive near-black colour and is kept in a file-level pointer, exposed through hiddenWell() for tests. Any previous instance is deleted first so they don't pile up. Tests should check three things. A click closes a shown popover and clears its target and action. Shift-click leaves other wells active. deactivateAll leaves no active well and the panel hidden.